The fuzz harness decodes its raw input into UTF-16 text with its own inline logic. Other fuzz targets probably need the same decoding. It should be shared so every harness reads fuzz bytes the same way, and a fix or improvement reaches all of them at once.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes. It then uses the low bit of the first byte to pick a mode. When that bit is set, the remaining bytes are paired little-endian into char16_t units, and a trailing odd byte is dropped. Otherwise the remaining bytes go through kelp::utf8ToUtf16. An empty input gives empty text. The same text is then compiled twice, once with taskMode false and once with taskMode true. Keeping this decoding inline means each harness that wants text input would copy it, and the copies could drift apart.

I'll move the decoding into a shared fuzzText helper declared in fuzz/FuzzText.h and call it here. The size cap stays in this harness. The helper has to keep the exact behaviour, including the empty case, the dropped odd byte, and byte order, so existing corpora still reach the same code paths. A test should check both modes, the odd-length case and empty input. Other fuzz targets that decode text this way probably need the same switch. I still need to check whether this file still uses platform/Text.h once the inline decoding is gone.